In the live chart, the axis title for each channel shows a unit taken from the series info, which can be stale or wrong. It should show the unit from that channel's current configuration, so that the axis label matches what the user has configured.

In ApplySeriesScales, the live-view branch loops over the active channels. For each one it computes a scale from config.lowerLimit and config.upperLimit, but it builds the axis title from SeriesInfos[p].unitUtf8. So the limits come from the live config, while the unit comes from whatever was cached on the series. That cached value is probably set when the series is created and never refreshed. If the unit in the config changes, or differs from the cached one, the title disagrees with the scale next to it.

I'll take the unit from the same config through the live-views helper LiveUnitText, so scale and title share one source. That text is probably GBK-encoded like the other device strings, so I convert it with GbkToUtf8 before passing it to AxisChannelTitle. This needs two new includes. A test should set a config unit that differs from SeriesInfos[p].unitUtf8 and check that the axis title uses the config unit. It should also check that a non-ASCII unit shows up correctly.